The test helpers wait for conditions in many hand-written polling loops, each with its own sleep interval and deadline handling. The GUI test environment also points the update check at a "closed" port that nothing keeps reserved, so another process could take that port during a test. I want one shared way to wait for a condition, and a dead port that stays unavailable for as long as the test needs it.

This file defines `wait_until` itself. It takes a `std::function`, checks the condition, gives up once `steady_clock` passes the deadline, and otherwise sleeps 20ms. Other tests write the same loop by hand with 5ms or 10ms sleeps, and some of them check the deadline before the condition. I am moving the helper into its own `support/wait_until.hpp` so every test can include it without pulling in the GUI environment. Then I can drop `<functional>` and `<thread>` here. The callers still need to be switched over to it. The behaviour to keep is that the condition is checked once more before the helper returns false, and that the return value reports success.

`GuiEnv` builds `TOVRA_UPDATE_URL` from `closed_port()`, which returns only a number. Probably the socket behind that number is already closed when the function returns, so the port is free again and something could start listening there while the update check runs. A `ClosedPort` object, held as the `update_port_` member, keeps the port tied to the environment's lifetime. The member needs to be declared in the class, and it must be initialised before the constructor body reads `port()`. The watchdog and dev-engine tests should use the same object. A test should confirm that the update URL port still refuses connections until the environment is destroyed.